When a recorded area is saved as CSV and the area is split into tiles, the tiles are written to "<name>_<n>.csv" files. The save dialog only asked about the name the operator typed, so any tile file already on disk is overwritten silently. That breaks the rule every other save follows: a file the dialog did not ask about is never replaced without asking. Before anything is written, the operator should be asked once about every tile file that already exists. "No" should write no tiles at all. "Yes" should write all of them.

Today ExportAreaCsvWithDialog runs the settings chooser, or the real dialog, and then hands the path and settings straight to ExportAreaCsv. When the settings split the area, for example with MaxFlgX set and MaxSizeX smaller than the width, the tiles get derived names. The file dialog never saw those names, so an existing table_1.csv is simply replaced. The dialog's own overwrite question only covered table.csv, and a split export does not even write that file.

Nothing should be written until we know which tile files already exist, so the check belongs after the choices are known and before ExportAreaCsv runs. PlanAreaCsv gives the tile paths for a path, settings and raw size, so I can reuse it instead of rebuilding the naming. For each tile whose path is not the chosen path I'll lstat it. Any that exist are joined one per line into a single question sent through ConfirmReplaceFile, titled with the save title string. One question for all the tiles is better than a dialog per tile: it is all-or-nothing, so a "No" never leaves a half-written set. An unsplit area plans to the chosen path itself, which is exactly why that path is skipped, so no question appears there. A "No" returns false, the same as cancelling, and the header comment has to say so. The ConfirmReplaceFile comment also needs to say that it can take several files, one per line.

I'll use lstat rather than stat so that a dangling symlink still counts as taken and gets asked about. Tiles that don't exist must not be named in the question, so the operator sees only what would really be replaced.

The test uses a chooser with Right 20 and MaxSizeX 10, which gives two tiles, and creates only table_1.csv before the save. It runs once answering No and once answering Yes. Each run should show exactly one question that names table_1.csv and not table_2. On No, table_1.csv keeps its old contents and table_2.csv is never created. On Yes, both are valid CSV. In both runs table.csv itself must not appear.